When the program sits in a directory whose name is raw non-UTF-8 bytes, such as a GBK-named folder from an old archive unpacked on a UTF-8 system, start-up refuses with a code-page error. It should run there and write its output beside the program, like anywhere else.

Today RecordProgramPath treats an empty result from GetModuleFileNameA as a path the ANSI code page cannot represent. It aborts with a message saying so, and the comment above it says the same. Other parts of the platform layer are changing so that every name the file system holds, UTF-8 or not, gets an ANSI (GB18030) name with stray bytes escaped. Once that holds, an empty path can only mean the program's own path could not be obtained at all. I keep the early exit, because writing files elsewhere is still wrong, but the FatalError text becomes a plain "cannot get the program's path". I also reword the comment so it no longer claims some names have no ANSI form. The check on entering the directory is unchanged.

The existing executable test that expected the code-page refusal has to go. One replacement test should start the program in a raw-GBK directory and check that the picture is written there. Another should cover a directory the program cannot enter, which should still end start-up with the "无法进入程序所在的目录" message and write nothing.